The export parameters dialog only asks about the frame range, the recorder's time zone and the SHA-256 manifest. Exports are now also going to MP4 in the ONVIF export format, and that format names an operator and can carry a signature. Today the user cannot enter who exported the file, and cannot choose to sign it with their RSA key and certificate. The dialog should ask for both. The signing choice and the key and certificate file paths should be remembered between runs, so they don't have to be typed in again every time.

At the moment TExportForm has widgets only for the range, the time zone combo and ckbManifest, and its accessors only expose those. For the MP4 path I need the dialog to supply an operator name and a signing decision. The operator goes in an edtOperator field, prefilled with the login name (LoginName, which probably comes from the mp4export header). Signing needs a ckbSign checkbox and two path fields, edtSignKey and edtSignCert. I'll expose these through Operator(), Sign(), SignKey() and SignCert(), and trim the text in each so that stray spaces don't break a file path. The key and certificate fields should be enabled only while the box is checked.

I'll store the persistence in QSettings under the export/ keys. I'll write it by overriding accept() rather than having the caller save it afterwards, so that Cancel leaves the previous choice untouched and every caller gets the same behaviour. The operator name itself is deliberately not remembered, because it defaults to whoever is logged in.

Because tests would now write to the user's real settings, the export test suite should point QSettings at a temporary folder. A test should check that an accepted dialog restores the sign flag and both paths the next time it opens, and that a cancelled one does not. The export command itself still needs wiring to pass these values through to the MP4 export.